Across the test suites, the coordinate options passed when building a system are written as bare numbers: 1 and 2 for the heavy-body option, and 0, 1 or 4 for the test-particle option. A reader has to recall that 2 means Jacobi and 4 means regularised, and a comment such as "Jacobi, order map" has to stand in for the meaning. I want every test to name these options by the library's public option names instead. The behaviour under test must stay exactly the same. This matters because the tests double as usage examples, and unexplained numbers invite mistakes when cases are added.

In the writer tests, systems are built through helpers like `sol.make(2, RUN_STEP, 2)` and `OuterSolar().make(1, RUN_STEP)`, where the first argument is the heavy-body coordinate option. The same literals appear in the restart-equivalence, exchange and column tests, both as `make` arguments and as direct assignments to `p.hopts` and `p.zopts` before `init_system`. The second option set uses 0, 1 and 4. Nothing here is wrong at run time. The problem is that the numbers carry meaning only through nearby comments, for example "Bodycentric coordinates and no pruning" or "two LWPs". Some calls have no comment at all.

The library exposes names for these values: `ZRV_HOPT_BODYCENTRIC` and `ZRV_HOPT_JACOBI` for the heavy-body option, and `ZRV_ZOPT_BARYCENTRIC`, `ZRV_ZOPT_BODYCENTRIC` and `ZRV_ZOPT_REGULARISED` for the particle option. I will substitute each literal with its name. That means 1 becomes bodycentric and 2 becomes Jacobi for hopts, and 0, 1 and 4 become barycentric, bodycentric and regularised for zopts. I am deliberately not touching the helper signatures or adding a test-local enum. A separate enum would hide the public names that callers actually use, and it would need its own mapping back to the library values.

In this file the change is mechanical: six call sites where 1 or 2 goes to `make`, including the restart loop in `RunsEndWithTheseReports` and the file-size-limit case. Elsewhere, a few spots need more than a swap. Loops such as `for (uint32_t hopts : {1u, 2u})` become loops over the named constants. Conditions like `hopts == 2` that pick the order-map and reorder variants of `Flyby` must become `hopts == ZRV_HOPT_JACOBI`, not a truthiness test.

I will rewrite the `SCOPED_TRACE` ternary to test for Jacobi first. That way the label no longer depends on bodycentric being 1. The trace in `WithTestParticles` still relies on `zopts` being zero for barycentric. That holds as long as `ZRV_ZOPT_BARYCENTRIC` is 0, which I should confirm in the header. `SCOPED_TRACE(hopts)` will still print the raw number, which is acceptable.

No test expectation changes. The point is that every suite should build the same systems as before and pass unchanged. The key check is that each constant equals the literal it replaces: Jacobi is 2, bodycentric is 1 for hopts, regularised is 4 and bodycentric is 1 for zopts. If any of them differed, a suite would silently start testing another configuration. I should also grep for remaining bare `hopts =` and `zopts =` assignments and numeric `make(` first arguments in other test files, so the convention is complete.